In the received cheques window, the average due date of the selected cheques currently sits in the toolbar and is computed by a lookup that only received cheques can use. The figure should appear in the list's footer. It should come from the shared due-cheques logic, so the received and paid sides compute it the same way.

The header currently declares a forward-declared DatedAmount and ReceivedDatedAmounts, implemented in the list-reports source. It selects amount and, only when with_date = 1, the due date (otherwise an empty string) from received_cheque, one id at a time. ReceivedChequesWindow::RefreshAverage calls it on chosenIds() when there are at least two. That query duplicates what the accounts-side due-cheques code probably already knows how to do. So I am dropping this declaration and its definition, and the AverageDueDate include in the source. RefreshAverage will instead call DatedAmountsOf with DueDirection::ToCollect, passing the selected grid keys as strings.

The edge case is a single row: the average must stay empty. I keep that by collecting ids only when more than one row is selected, so AverageDueDateText presumably gets nothing and returns empty. The label then moves from the toolbar to addListFooter. Tests should check that undated cheques are still treated as undated. They should also check that one selected row shows no average, and that the count suffix matches the selection.